When I export my duty calendar, a duty that falls on a public holiday looks like any other day. The event should name the holiday in its description, so crew members see from their calendar app that they work on Easter Monday or Labour Day.

Today DutyEventsFor builds each piece's description only from the day notes. PieceDescription takes each day's note and, when the piece spans several days, prefixes it with the ISO date. It knows nothing about holidays, so the export has no way to show them. I want to pass an optional HolidayList pointer through DutyEventsFor and DutyCalendarIcs. It defaults to nullptr so that existing callers keep today's output. The reader gets a per-day list of lines, with the holiday first as "Public holiday: %1" and then the note. PieceDescription then joins all the lines, keeping the same date-prefix rule.

Notes on days off still only produce note events. A holiday on a day off adds nothing, because it only appears inside a piece of duty. The test should cover Berlin 2027: Easter Monday and a Saturday Labour Day carrying a note, with the holiday line coming before the note. It should also check that no description appears for holidays the rotation has off.